On Windows, running the program with the version or help switch from a console prints nothing. It just starts the graphical app instead, so Windows users cannot check the version or see usage from a terminal. These switches should print there, as they already do on other platforms.

Right now main.cpp has two branches. On Windows it uses wxIMPLEMENT_APP, so our own main never runs and AsksForVersion and AsksForHelp are skipped. Elsewhere, main answers those switches before wxEntry. The app's OnInitCmdLine also leaves out DescribeVersionSwitch on Windows for the same reason. The split exists because a windowed Windows program has no console to write to. That is fixable: the process can attach to its parent's console and reopen stdout on CONOUT$. So I'd rather drop the #ifdef and use wxIMPLEMENT_APP_NO_MAIN with our main everywhere than keep a special Windows path.

I'll add a platform call, UseParentConsole, that is empty outside Windows. It must run only when we are about to print, so normal launches never touch a console. On Windows it must leave an already redirected stdout alone, so that piping to a file still works. It should also do nothing when there is no parent console, for example when launched from Explorer. OnInitCmdLine then describes the version switch on every platform. A test should check that the version and help output appear both in a console and in redirected output on Windows, and that the GUI still starts normally.